The language file table is missing message ids the program now looks up, including one that takes a single string argument. Bring the table up to date with the new messages. Otherwise translations would lack those texts and argument formats could mismatch what callers pass.

The test ListsTheIdsInUseWithTheirCallersArguments checks that the language table holds exactly the ids the program uses. Today that is 188 entries. Three ids (728, 801, 805) must stay absent because nothing looks them up. A spot-check map pins the argument signature of selected ids, for example 566 with its long mixed string/number format. New user-facing messages are being introduced. They need language ids, so the table grows to 197 entries. Id 968 takes one string argument. The other new ids probably take no arguments, which is why only 968 joins the signature map.

I could loosen the count check to "at least 188", but an exact count catches stray or forgotten ids, so I keep it exact and bump it. The language file and the callers that use these ids also need updating. The test should pin the new total, check that 968 carries signature "s", and check that the unused ids are still absent.